When I type into a paragraph that is on the screen, the paragraph seems to get laid out once without its colours and then again once colouring catches up. The view also repaints more of the paragraph than needed, even when only the edited file lines changed colour. An edit on screen should be laid out once, already coloured. When the other lines of the paragraph keep their colours, only the changed lines should be repainted.

Today the colouring class reacts to the document's contentsChange. It updates the lex-state store there and starts the slice timer if a cascade is running. Painting is what actually colours the paragraphs on the screen, and it tracks only m_shownTo as the last paragraph coloured for the screen. So a typed character probably reaches the layout before its colours do, and the paragraph is laid out twice. Recolouring it afterwards also seems to force the whole paragraph to repaint. I want to hook into the pane layout's aboutToLayOut signal, found through a qobject_cast of the document layout, and colour the paragraph right then. For that I need to know the screen range from both ends, so m_shownTo gains a partner, m_shownFrom, and Attach resets both.

I only handle a change that lies within one paragraph that is on the screen and has a known user state. Anything else is still coloured when painted. Before colouring I keep the old formats. If Colour reports no change, or if the formats outside the edited file lines are the same once the tail is shifted by the growth, I record that paragraph number. The file lines are the ones bounded by LineSeparator. KeptOtherLines then tells the layout it may repaint only the changed lines. The recorded number is cleared at the start of each call, and the answer is false when colouring is off. If the paragraph's end state changed, the slice timer has to start. A test should check that an edit inside a string keeps the neighbouring lines' ranges, and that opening a comment does not.